Whole-number parsing is written several times over: the --as-of seconds form, the listing's time fields, and the thread and keygen counts each check digits and bounds their own way. I want one consistent rule so --as-of and the listing agree on the largest number of seconds they accept.

Today parse_as_of, once all_digits passes, builds the number by hand. Before each multiply it rejects when the value exceeds (INT64_MAX - 9) / 10. The largest number it accepts is therefore that quotient times ten plus nine. parse_digits in the listing parser repeats the same loop. The thread and keygen options use strtol or strtoull, with a leading-digit check in front because strtoull would accept a sign or blanks. I plan to route all of these through one shared decimal parser that takes an inclusive minimum and maximum. The seconds ceiling becomes a named constant beside the civil-date code, defined with the same expression, so the old limit is kept rather than moved.

The shared parser should return a uint64_t within the range. Casting it to int64_t is fine because the ceiling sits below INT64_MAX. I still need to check that it handles leading zeros and the empty string the way the old loops did. A test should pin the ceiling exactly: the maximum is accepted and one more is rejected, in both --as-of and the listing.